When a skin's mask is too ragged for a region, the window is shown as its whole bounding rectangle. On Wayland, which has no window shapes, even simple masks are ignored. Skinned windows should show their cut-away pixels as transparent there as well, so the true outline appears everywhere.

Today ApplyMask counts the mask's runs. Above kMaxOutlineRects it falls back to the full rectangle as region_, and MaskBitmap packs the outline one bit a pixel. Wayland cannot shape a window at all, so the face is painted opaque over the whole rectangle. What I need is per-pixel coverage that the form can composite into a translucent window. So I am adding MaskAlpha next to MaskBitmap. It builds a Format_Alpha8 image filled with 0 and, for each run that ForEachRun reports, writes 0xFF over that run's span with memset on its scanline. That way I reuse the same tolerance logic instead of testing each pixel a second time.

I need cstring for memset. It returns a null image for a null mask or when the allocation fails, so callers can use isNull as "no coverage". The form must set WA_TranslucentBackground and clip or DestinationIn-blend with this image. A test should check that the alpha is exactly 255 on runs and 0 elsewhere, matching MaskRuns and MaskBitmap for the same key colour and tolerance.